When a page's resources define a font directly inside the font dictionary rather than by reference, text extraction loads that font again each time the content stream selects it with Tf. On content that switches fonts often, this repeats work and grows the font collection without bound. Each font should load only once per extraction, whether it is direct or referenced, so extraction stays quick and memory use stays flat.

The extractor resolves each Tf operand through the page resources and asks the TPDFFontCollection for the font. A referenced font probably has an object number that serves as a reuse key. A direct font dictionary has no such number, so nothing matches it on a later selection and a new entry is created every time. In the test fixture, /F6 is probably the direct font and /F1 is the referenced one. The likely fix is to cache resolved fonts per resource name or per dictionary pointer within one extraction. Keying on something stable for the length of the extraction fits better than inventing fake object numbers inside the collection. The exact keying still needs a look in the extractor and collection code.

For the test, I need to see how many fonts the collection holds once extraction ends. So the Extract helper gets an optional out-pointer. It fills it from a small guard whose destructor reads fonts.Count(). The guard is declared after the collection and before the extractor, so it runs after the extractor is gone and before the collection is freed. This lets the helper keep returning ExtractText's result directly. The test alternates /F6 and /F1 fifty times and checks two things. The text must still come out as "ab" repeated. Exactly two fonts must be loaded, which shows the fix caches fonts without changing the output.